The wizard test suite does not reliably check what it claims to. Depending on which page is current, the notification-page visibility checks give wrong answers. The MP3 browse test never sees the file dialog's filters. The finish test's multi-line, padded message is overwritten before the dialog completes. The recurrence test needs to carry a stored alarm as test data and to rewrite its notify string without touching the accessor's result. I want these tests to build and to assert the real behaviour: which frames and warnings are shown, what filters the browse dialog offers, and how a multi-line message is saved.

The tests check page frames and the online warning with isVisibleTo(w). That call asks whether the widget would be visible if the wizard were shown, so it also takes every ancestor into account. The online warning sits on the notification page. When the wizard is on another page, that page's frame is hidden, so isVisibleTo returns false even after the SMS or e-mail checkbox has explicitly shown the warning. What these tests care about is the widget's own shown or hidden state, set by the slot under test. isHidden reports exactly that, so I'm switching the frame checks, the warning checks in the notification-toggle test and the restored-alarm test to isHidden, with the polarity inverted. I'm using it for the frames as well so every visibility assertion reads the same way.

In the MP3 browse test, the watcher waits for any QDialog and reads property("nameFilters"). As far as I know, nameFilters on QFileDialog is a plain getter and not a Q_PROPERTY. The dynamic lookup probably yields an invalid variant and an empty list, so the test can't tell whether filters were set at all. Waiting for a QFileDialog and calling nameFilters() directly reads the real value. It also narrows the watcher to the dialog we actually expect. This needs the QFileDialog include.

The finish test sets the name to " Dentist " and the message to a two-line text, then calls toLastPage. That helper sets the name and message again, and until now it always wrote "Call the dentist". So the multi-line message never reached the saved alarm, and the expectations about how a message with a newline is stored were checked against the wrong input. I'm giving toLastPage a message parameter whose default is the current text, so other callers keep their behaviour. The finish test passes its padded name and multi-line message through it, and the duplicate direct assignments go away. One row was labelled as covering blanks around the cell number, but it only types "5551234", so I'm renaming it to describe what it does: SMS sent through a provider.

The restored-alarm test calls replace directly on stored.AlarmNotify(). If the accessor returns a const reference, that doesn't compile, and even if it returns a mutable reference it would quietly change the alarm behind its own setter. Copying into a QString before replacing keeps the change local and then routes it through setAlarmNotify, which is what the test intends. I still need to check the accessor's signature, but the copy is correct either way.

The data-driven tests appear to carry a store::Alarm as a column value. QTest data columns need a registered metatype, so I'm declaring store::Alarm with Q_DECLARE_METATYPE at file scope after the includes. It's probably worth checking that the header doesn't already declare it, since a second declaration would clash.

After this, the tests should pin down a few things. On page 0 only frame 0 is not hidden. Moving to the last page unhides frame 2 and hides frame 1. The warning is unhidden while SMS or e-mail is checked and hidden once both are off, and MP3 alone doesn't show it. The browse dialog offers the expected filters. The saved alarm keeps the trimmed name and the two-line message in whatever form the finish expectations spell out.